The search currently turns a game result into a reward with a hard-coded 12. A win counts as 1.0 and a loss counts as score divided by 12. The maximum score should come from the game's own enemy count, and wins and losses should share one point scale, so the search's scaling cannot drift from the rules.

Today the search's `scaled` returns 1.0 for a win and `result.score() / 12.0` for a loss. The rollout cutoff divides `world.reward()` by 12.0, and `root_stats` multiplies edge rewards back by 12.0. The 12 is a magic number that merely happens to match the size of the castle deck. A win's `score()` is 0, which is why the search special-cases `won()`. I don't want to change what `score()` means, because other callers probably rely on it. So I'll add a game-level `points` function. It returns `kEnemies` for a win and the reached level for a loss, and the search uses `kMaxPoints = kEnemies` everywhere it used 12.

The test should pin the meaning of these values. The castle deck size of a fresh `State<2>` should equal `kEnemies`. `points(Won())` should be `kEnemies`, and `Won().score()` should still be 0. `points(Lost(level))` should return the level for 0, 7 and 11, which covers the low end and the top loss just below a win. Whether `world.reward()` already sits on the same scale as `points` still needs a look.